Reading a large photograph from JPEG or PNG is slower than it should be. The image's pixel memory starts empty and grows by doubling as rows arrive, so the rows already decoded are copied again and again before the image is complete. For an ordinary photograph this is needless work. Reading should start with room for about as much as the file is likely to hold, so that a normal photograph's rows are not moved as they arrive. A small file that claims to be a huge image must still fail without the whole image being allocated up front.

Today DecodeJpeg calls BeginRows with only the width, height and channel count. The pixel buffer starts empty. GrowToRow then enlarges it by doubling, up to the whole image. That protects against a file that promises a huge image but holds little. The cost is that a real 4000 by 3000 photograph gets reallocated and copied several times. The PNG reader already knows the file size, through a local FileSize helper, and uses it for its deflate-ratio check. JPEG has no such figure.

My plan is to give BeginRows a fileBytes argument and have it reserve the smaller of two amounts: the whole image, or the file size times a fixed pixel-bytes-per-file-byte factor. That factor should be higher than what photographs compress to, and still low enough that a file lying about its dimensions only gets a bounded share. If the reserve throws bad_alloc, I swallow it and let the rows fail later in GrowToRow, which reports errors the same way as before.

For the multiplication, I fall back to the whole-image size when fileBytes is too large to scale. That also covers the case where the file's size cannot be determined and it reports the largest value. I am moving the PNG FileSize helper onto the file wrapper as Size(), so ReadJpeg can pass file.Size() into DecodeJpeg as a new parameter next to the FILE pointer. The PNG reader passes the size it already has. Tests should check two things: a normal photograph still decodes byte for byte, and a tiny file declaring huge dimensions still fails cleanly rather than allocating everything.